On POSIX systems the engine treats "\" as a path separator, so a file or directory whose name contains a backslash is mangled when the directory is listed or looked up. Paths should be used exactly as the filesystem reports them. Only user-typed masks should accept "\" as a separator.

Right now ListDirectory passes a non-empty dir through ToPlatformSeparators before opendir, and LookUpEntry converts its path the same way before extracting the name and looking it up. On POSIX, "\" is an ordinary byte of a file name, so "a\b" in a directory becomes "a/b". That opens the wrong directory or finds nothing. This is one piece of a wider shift: IsPathDelimiter is narrowing to "/" alone, and the conversion is moving to the boundaries where users type names or masks. I use path as given, and keep "." for an empty dir.

I could convert only when the path doesn't exist, but that guesses and is ambiguous. DirWithSeparator, ForceDirectories, the progress and handler callbacks, and FileMatchesMask need the same treatment. Tests should list a directory containing "a\b" and look it up by that exact name.